Across the varlum2 drill problems, every line of a worked step or answer is drawn by calling DrawRow with the same hard-coded left margin of 16. The same literal is repeated in dozens of places in this file and in the sibling problem files. This makes the layout of worked lines hard to change in one place, and easy to get wrong when a new problem is added. Please give all worked-out lines a single shared way to be drawn, so their placement stays consistent. Hint rows drawn at -16 are not worked lines and should stay as they are.

Right now Problem01Step, Problem01Answer, Problem02Step, Problem02Answer and the second line of Problem02Hint all call DrawRow(d, 16, row, colour, text). The only values that change from call to call are the row, the colour (15 for working, 13 for the final answer line) and the text. The 16 is a layout constant repeated at every call site, here and in the sibling problem files. DrawValue in the shared helpers also hard-codes DrawRow(d, 16, row, 13, ...). The -16 hint rows are a different kind of line, so they stay on DrawRow.

I'll add a DrawWorkedLine(d, row, colour, text) helper that holds the 16 and passes the rest through to DrawRow. Then I'll switch every worked-line call to it, including DrawValue. I'd rather do this than keep passing 16 explicitly or add a named constant at each call. The helper says what the line is, and it leaves one place to change if the indent moves. The change has to reach every problem file that uses the pattern, or the layout ends up split between two conventions. I'm only swapping call sites. Rows, colours and text stay the same, and the call order stays the same, which probably matters because of the cursor state that DrawRemarkBehind reads. The shared helpers are also touched: DrawRemarkBehind is moving onto a drill-level routine, which I still need to check keeps its spacing of 48.

A test should check that the screen output for each problem's hint, step and answer is identical before and after, with the same rows, x position, colours and strings. It should look most closely at the rows where a remark follows a worked line, since those depend on the position the worked line leaves behind.